The preset browser's search fails some scripts. In Bengali, Tamil and Sinhala, several vowel signs are made of two parts: "ো" is "ে" followed by "া". People often type them part by part. Today, a name stored with the whole sign, such as "কোরাস", drops out of the results after the first part is typed, and comes back only once the query composes. The browser should find such names at every keystroke, whether the query uses the whole sign or its parts. Korean names must still be found by a syllable prefix ("하" finds "한"), and a lone vowel must never match inside a syllable.

Today `fold` runs NFKC_Casefold on both the name and the query. It then takes the result apart with NFD to drop Greek accents and the leftover dot of İ, and puts it back together with NFC. `containsWholeCharacters` then compares code points. It refuses a match that starts on a combining mark or that ends in front of a mark bound to the letter before it. This keeps Latin accents attached to their letters, and it lets Thai and Indic vowel signs follow a match, so "ก" finds "กี".

The two-part vowel signs break this. "ো" (U+09CB) is canonically "ে" plus "া", and the NFC step recomposes it. The stored name "কোরাস" therefore holds U+09CB. Someone typing "ক", then "ে", has "কে" in the box, which is not a prefix of anything in the composed name, so the name disappears. Only after "া" arrives does NFC fuse the query back into "কো". Tamil "ொ" (from "ெ" and "ா") and Sinhala "ො" (from "ෙ" and "ා") behave the same way.

I could special-case these vowel pairs, or compare prefixes of a composed query against a composed name. The cleaner fix is the one the code already half does: stop recomposing, and leave both sides in NFD. Then "কো" and "কো" fold to the same sequence, and "কে" is a real prefix of it. The existing rule that a script's own vowel signs may follow a match lets "কে" match while "া" still follows. Latin is not harmed. "é" becomes "e" plus U+0301, which is script Inherited, so `bindsToLetterBefore` still stops "e" from ending in front of it. The header comment should say plainly that "e" finds neither "é" nor "e" with a macron below.

NFD has a cost for Hangul. A precomposed syllable like "한" breaks into its leading, vowel and trailing jamo. NFKC also maps a compatibility jamo like "ㅏ" to the conjoining vowel jamo. Without a guard, that lone vowel would match the middle of "한". I plan to add a check that rejects a start position whose Hangul syllable type is a vowel or trailing jamo, next to the existing `isCombiningMark` check. A query "하" should still find "한". Its jamo are the first two of the name's, and the trailing jamo after it is not script Inherited, so nothing blocks the end. That matches how Korean is typed syllable by syllable.

The search tests need new preset names: Bengali "কোরাস", Tamil "கொஞ்சம் கிட்டார்", Sinhala "කොළඹ" and Korean "한국". The fixed cases should cover the first part of each split vowel, the whole sign, and for Bengali the two parts written out. They should also cover "하" finding "한국", and "ㅏ" finding nothing, which is probably an empty string from the `found` helper.

The keystroke test currently walks each name one code point at a time. I will change it to take a name plus the keys to press, so the Indic names can be typed with their vowel signs split into parts, while Thai and the guitar raga name are typed as stored. After every key, the name must stay in the results. That pins down the complaint directly, including the intermediate states a keyboard produces.